The Target Memory Setup dialog gives no way to find out which flash chip is really on the board. Today the user has to know the exact "Memory Type:" row and pick it by hand from a long catalogue. Many rows differ only in details such as top or bottom boot sector layout, so a wrong choice is easy. Setup should be able to ask the connected flash what it is, using the bus and base that are currently in the window. If exactly one catalogue row fits, it should be selected. If several fit, they should be listed. This only works when a probe is available.

At present CTargetSetupDialog only edits a description. It reads and stores the controls, and OK runs command_.Confirm, but it has no probe and never touches the hardware. SetupTargetMemory goes through the generic RunDialog, so there is no point at which a probe library could be handed in. I will open the dialog by hand in SetupTargetMemory instead. That lets me give it the probe through a SetProbe call, then do the same StoreBack and updateCommands afterwards. An "&Identify" button stays disabled until a probe is set, and SetProbe can take a channel text so a test can aim it at a simulator.

Identify has to use the values in the window, not the project's values. So it calls StoreControls, then setup.ReadControls. If ReadControls rejects the input, the message box has already explained why and nothing more happens. The hardware query itself belongs in the command (CTargetSetupCommand::Identify builds on the identify operation). It should run on a worker thread through CWorkerBridge, with a null operation view, and the dialog is disabled while it runs. If the result is not Done, the operation's own box has already reported the problem, so I return quietly. On success, one fit selects that row by its catalogue index and the report says so. Several fits leave "NONE" and tell the user to choose one. The report then goes into an Information box captioned "Identify".

The test should first check that the button is disabled without a probe. On the demo board with base 80000000, the report should list Am29LV160MB, say that several rows fit, and leave the combo on NONE. The library must be closed afterwards. A second simulator board with Am29PL320DB, a chip that only one row fits, should end up selected in the combo with 16-bit bus checked.